When the cables command prints its text table, the whole selected catalog stays in memory alongside the formatted rows and the laid-out table. It is pointless peak memory for a large catalog. The rows should be freed before layout, with unchanged output.

In RunCables, the cable list is a const local vector of CatalogRow. WriteCablesText takes it by const reference, so the function can't release it. The caller still holds it until it returns, including while LayOutTable builds the lines. By then every cell needed is already copied into TableRow strings, so the catalog rows are dead weight. I want WriteCablesText to take the vector by value. RunCables then drops const on `cables` and moves it in on the text branch. After the row loop, the function swaps with an empty vector so the capacity really goes away, since clear() wouldn't free it. The csv and json writers keep their const-reference signatures. They stream directly and have no separate layout stage.

Other callers of WriteCablesText probably need a look, since a by-value parameter now copies an lvalue argument. That still compiles but gives up the saving. The header comment needs to state the new ownership. I'll also reserve each row to columns.size(), which is cheap. A test should pin down that text output stays byte-identical for metric and imperial and for the utf8 and colour styles.